Toolbar buttons currently have no name a screen reader can announce, and menu items don't show their accelerator keys. Toolbar pictures are also stretched from the single bitmap on high-DPI screens. Buttons should be read out by name, menus should show their keys, and pictures should be drawn sharp at each screen scale.

Today the resources header only offers CommandPrompt, CommandTip and LoadIcon. The toolbar builds each button's icon by cutting a cell out of ToolBarResource::bitmap, so any scale other than 1 shows that cell stretched. For a name, a button has only its tooltip, and a command without a "\n" part has none. I will add an optional drawImage callback to ToolBarResource that returns the picture for an image index at a given ratio, with the ratio set on it. When the callback is empty, the bitmap is still scaled as before. I prefer this to shipping larger bitmaps because one drawing routine covers every scale.

For names I add three functions. MenuItemName drops a single '&', keeps "&&" as one ampersand, and cuts the text at the tab. CommandName uses the trimmed tooltip, or else the menu item's name with its trailing dots removed. CommandKey returns the first matching accelerator. Tests should pin down the "&&" case, a trailing '&', stripping of "...", and a command with no key.